Resampled measures for a row are not always computed the same way as the row's own measures. The categories-zero-and-one setting is ignored for resamples, and every resample builds a fresh table. Resamples should match the row's own measures and not allocate per resample.

Right now `StatisticFor` special-cases the `WindowRun` code and returns `TableStatistic` for it. Otherwise it returns a lambda that builds a new `engine::Table` from the shape and the span on every call, then calls `MeasureNumbers` with `false`. That hard-coded `false` means a row measured with `categoriesZeroAndOne` set gets resamples measured under different assumptions, and the per-call table construction allocates once per resample. I plan to have the lambda capture a copy of `counts` and `categoriesZeroAndOne` and be `mutable`. Each call copies the incoming cells into the captured table and calls `MeasureNumbers` with the real flag. This replaces the `TableStatistic` branch, so the `table_statistic.h` include can go. I still need to confirm that `MeasureNumbers` dispatches `WindowRun` through `CodeFor` itself, and whether `TableStatistic` has other callers.

There are edge cases. The copy assumes the span has exactly as many cells as `counts`, so I should check the resampler's contract on that. Because the lambda holds mutable state, a single instance must not be called from several threads at once, which needs a look at how `engine::Statistic` is invoked. Tests should pin two things. First, a resample's result equals `MeasureNumbers` on the same cells with the row's flag, including when the flag is true and for a `WindowRun` shape. Second, successive calls with different cells give independent results with no stale state.